The application delegate header, and the shared app state it forwards to, spell out the third-party JSON library's type directly in their public declarations. That covers launch options, notification payloads, channel lists, the stream-address blacklist, ad configuration and the configuration-reading helpers. Every file that includes the header is tied to that library's include path and namespace. We want these interfaces, and the code and tests that build values for them, to use the project's own platform JSON type. That way the JSON dependency sits behind the platform layer in one place, and callers stop naming the vendor library.

Right now the header pulls in the nlohmann JSON header and names nlohmann::json throughout the AppDelegate interface. That includes the forwarded AppState accessors for appChannels and app_black_list, didFinishLaunchingWithOptions, the notification entry points, notificationVideoIdOf, makeSplashAlert, startSplash, and the currentAdConfig_ and adIdStr_ members. It also includes the handled_ record of notifications and the free functions configBoolReading and configIntegerReading. AppState does the same in its header and in its locked accessors. So the vendor type spreads to every includer: the app runner builds launchOptions with nlohmann::json::object(), and the ad handle builds request parameters as nlohmann::json. Many test files carry a `using nlohmann::json;` line.

What I want is for these files to include "platform/foundation/Json.h" and use platform::Json. That type probably exists already, or is being added next to this work, as the project's own name for JSON values. I'm treating it as an alias of the library type rather than a wrapper. The calls in use here still have to work: ::array, ::object, brace construction, operator[] on keys. An alias gives that with no behaviour change, and the tests that build values with brace initialisers keep compiling. Whether it really is an alias is worth checking in Json.h before I lean on it.

I could leave the headers alone and only stop test code from naming the library. But the headers are the real coupling: anything that includes AppDelegate's header gets the vendor include for free. Another option is to forward-declare nlohmann's types to avoid the include. That still spells the vendor namespace in the signatures and is fragile with its template defaults. Renaming the type at the interface boundary is the clean cut.

Nothing should change in behaviour. The accessors still forward to AppState::shared(), and the optional-ness of appChannels and app_black_list stays as it is. The notification payload and launch-option signatures keep their const-reference form. The one edge worth attention is name lookup. The test files that used `using nlohmann::json;` become `using json = platform::Json;`, so unqualified `json` keeps meaning the same type. Files that said `nlohmann::json{...}` inline, like the AlertSplash test and AdHandle's request bodies, switch to platform::Json{...}. Any file that got the nlohmann header only transitively through AppDelegate's or AppState's header now gets it through Json.h instead. It's worth a look for code that uses other nlohmann names, such as exceptions or parse helpers, without including anything itself.

Other things have to follow. AppState's header and its LOCKED_ACCESSORS lines, the AppDelegateTestPeer accessor for handled_, the AppRunner launch path, and AdHandle's request construction all need the same rename. So do the finder tests that set the blacklist and the automation and UI support files that alias json. The .cpp files defining AppDelegate's members should also have their signatures updated to match the header, though while platform::Json is an alias the old spelling still names the same type and they compile and link as they are. I'll grep the whole tree for nlohmann to find stragglers outside the platform foundation file.

For tests, I'm not adding new behaviour checks. The existing suites are the guard: the finder's blocked-page tests, AlertSplash's button cases, and the launch and notification tests through AppDelegateTestPeer. Together they show that values built as platform::Json still flow through the same accessors with the same results. It would also help to pin that platform::Json and the type AppState stores are the same type, with a static_assert on std::is_same, so a later switch to a wrapper is a deliberate choice.